Exporting a picture to a FIFO or device whose reader holds it open without reading freezes the window, or the export job, with no way to cancel. A reader that leaves partway can also end the whole program. Either export should stop with a reported failure, and the window should stay usable.

Today, when OutputFile opens a FIFO without waiting (FifoReader::MustBeThere), it clears O_NONBLOCK right after opening. Every later write then blocks in the kernel for as long as the reader holds the FIFO without reading. abandon() cannot reach a thread stuck in write(). Small pictures and PDF/SVG are also written on the GUI thread, so the window hangs. My plan is to keep the descriptor non-blocking and remember it in a flag. flushBuffer() treats EAGAIN as a cue to wait: it polls for POLLOUT in short slices and checks the abandoned flag between them. If the export is abandoned, it fails with ECANCELED. A plain blocking write can't be interrupted from another thread, which is why I don't keep it.

The export code also needs a way to ask whether the destination is a device or a FIFO, written as it is rather than put in place. Such a destination always goes to the worker thread. PDF and SVG are then recorded into memory first, so the thread only writes. SIGPIPE must be ignored in both the viewer and the batch export, so a departing reader gives EPIPE, which is reported as "Broken pipe". Tests should cover a FIFO whose reader takes a little and leaves, in both paths.